The command-state tests for the main form never really open a file. Every "opened" document is planted directly with a made-up name such as "/p/Sea.BmP", and the "failed open" row just creates a child window by hand. So nothing checks that the states we expect actually follow from File > Open, including when the file turns out not to be a picture. The session test, and the focus test that starts from an opened JPEG, should open real files through the menu, with a genuinely failing open. The session should also confirm that the failure produces exactly one error message.

Today the session table is a namespace-level array of rows. Each row pairs an action with the expected command states. The "opened" rows call a local open() helper that hands a patterned 64×48 image to testdoc::documentWith under an invented path. The "failed open" row calls f.NewChild with "/p/broken.bmp" directly. That tests how the command rules react to windows that look like documents, but it skips the path a user actually takes. The format checks keyed on the file name (".BmP", ".jpg", ".jpeg") are only exercised by names we typed, never by a file the open code has read.

I want these rows to go through form->FileOpenItem->trigger(). The fixture's fake probably answers file dialogs from its dialogAnswers queue, so I push the chosen path there before triggering. The files must exist. I copy test data into a QTemporaryDir under the name each row needs: testimg.bmp becomes "Sea.BmP", and testorig.jpg becomes "storm.jpg" and "a.jpeg". For the failed open, I copy README.md to "broken.bmp", so the loader really rejects it and leaves whatever window a failed open leaves. QFile::copy refuses to overwrite, so I remove the target first and assert that the copy succeeds. A failed copy would otherwise show up later as a confusing state mismatch.

Because openAs needs the fixture's folder and fake, CommandStates becomes a real subclass of MainFormFixture instead of an alias. The session array moves inside the test body, where its lambdas can capture this. The rows that activate or close documents now need the full temporary paths rather than "/p/..." literals. activate and closeDocument take const char*. I keep those strings in a std::deque<std::string> so that returned c_str() pointers stay valid as more names are added; a vector would invalidate them on growth. I compute sea, storm, broken and other up front so the lambdas can capture them.

The pasted picture stays as it was, planted as "New Image" at 100 %. Pasting is not an open, and that row is about the untitled, non-file case. I turn the old open helper into a plain pasted function and use it directly as the row's action. The expected states in every row stay as they were. The point is that the same table should now hold when real opens drive it. The "closing all but the bitmap" row still closes "New Image" by its literal name and the others by their temporary paths.

The failed open should now surface a message through the fake. After the loop I expect fake.errors to hold exactly one entry. That pins down that only the README open complained, and that none of the real bitmap or JPEG opens raised an error the old planted documents could never have raised. The second test, AnotherWindowTakingAndGivingBackTheFocusRecomputes, also starts from an opened JPEG, so it switches to openAs("storm.jpg", jpegFile) as well.

There are a few edge cases to watch. The "failed open's window" row expects a blank zoom label while the rest stays enabled, as before. If the real failure path leaves no window, or a different one, the table will say so, which is the point. PICTRIM_TESTDATA has to be defined for this test target; that still needs a check in the build files. The bitmap row expects the format-specific command enabled for ".BmP", so the real open must treat the extension case-insensitively, as the planted version assumed.